The picture and text-box round-trip test (.xls to .xlsx and back to .xls) still reads each shape's anchor offsets as .xls units. The model anchor now keeps its placement and offsets in English metric units, so the test no longer matches it. The test should again compare each shape's corners and far offsets the way an .xls file stores them.

The `Shapes` helper builds one line per shape from the model anchor: start row and column, end row and column, then `Dx2` and `Dy2`. It reads these fields straight off `XLSShapeAnchor`. The other helpers in this change now read `Placement` and `Dx1Emu` through `Dy2Emu` from that struct. So `Dx2` and `Dy2` are probably gone, and this line would no longer build. I could print the EMU offsets instead. But this test reads the file back from an .xls, and an .xls read back sizes its default columns a pixel wider. The EMU values would then drift across the round trip even though the saved bytes agree. What the test cares about is what the .xls holds.

So I convert each anchor with `qm::xls::ClientOfAnchor`, using the first worksheet, and read the rows, columns and offsets from the `TMsoFbtClientAnchor` it returns. That needs the client-anchor header included here. The other test helpers do the same when they want the .xls view. The test should still pin down that every shape's corners and far offsets, together with each picture's bytes and each shape's text, come back unchanged after .xls, .xlsx and .xls again.